The fuzz harness hands raw fuzzer bytes straight to the element readers for Korvel and Vendral control elements and for graph control elements. When those bytes are not valid UTF-8, the framework's XML parser can step past the end of its text. That is a framework fault, not one in our readers. It drowns out real findings, so the harness should feed the parser only well-formed text while still exercising odd input.

Today the element cases build their text with input.zasText() and give it to readParameterElement and readGraphControlElement, which parse it with juce::parseXML. When the parser meets a damaged UTF-8 sequence, it steps over it by the lead byte alone and can run past the end of the text. It is not something these readers can fix. The readers themselves now refuse non-UTF-8 path text: the Korvel and Vendral parse functions check it and log an error. So the element text is the remaining place where malformed bytes reach framework code we do not own.

I'll put a small helper in the harness. It checks the raw bytes with CharPointer_UTF8::isValidString. If they are valid, it returns zasText() unchanged. If not, it builds the string one code point per byte, stopping at the first NUL, so high bytes become Latin-1 characters. That keeps the odd input rather than dropping it, and the readers still see unusual characters. The alternative is to skip invalid inputs entirely, which would lose that coverage. Path-string cases keep using zasText(), because the parsers are meant to meet bad text there and refuse it. Their new unit tests already pin that down: an invalid path is refused before any field changes, with the logged message, and the local ID accepts the path and only hashes it.